Some GTFS feeds are saved with a UTF-8 byte-order mark at the start of each file. When that happens, the reader seems to lose the first column's name, so the stop's departures go missing. Also, a kana-reading translation (ja-Hrkt) should help find a stop by its reading, but the title should use the kanji name. The reader needs to handle both, with tests to keep it that way.

In every file of the test feed, the first column is one the reader relies on, such as stop_id or trip_id. If a BOM stays attached to that header, the column name no longer matches, and the column is probably dropped without any error. The header parsing may strip a BOM today, but I need to confirm that it does so for every file, not just stops.txt. The surest check is to loop over each file in a plain TestFeed, prefix only that one file with the three BOM bytes, open the feed in a fresh TempFolder, build stop S1 for 2026-12-07, and require the same grid, "8: 10a\n", every time. I'll stream the file name into the failure message so a failure points to the file at fault.

For translations, a ja-Hrkt row for S1 gives the reading えきまえ. FindStops should match that reading and return exactly one stop. The built title, however, must come from the ja row: "駅前広場 平日". The kana reading must never be used as the name. I also want to cover the older GTFS-JP translations layout (trans_id, lang, translation), which is keyed by the name text. In that layout a ja-Hrkt row alone must leave the title as "駅前 平日". Whether the reader fully supports the old layout yet still needs a look.